Tiled picture and pattern fills are placed wrongly. Today a texture is laid from the shape's frame corner, so the tiles do not line up the way PowerPoint shows them. PowerPoint centres one tile on the shape and can shift the whole tiling with the fill's stored tile and shape origins. The fix should honour both and match PowerPoint's layout. Separately, the metafile writer needs a raster of a shape's fill or picture on its own, with no outline, shadow or text. It must be placed exactly where the shape's PNG picture puts it.

In FillCurrentPath the tiled picture gets a pattern matrix that only scales. It uses 1/pw and 1/ph, where pw and ph are the tile's point size per pixel and default to 0.75. With no translation, the pattern's origin sits at the context's origin, which is the frame's corner. PowerPoint lays the tiles from the frame's centre instead. FillData in the other layer now carries tileOriginX/Y and tileShapeOriginX/Y, which ToFill copies at least for patterned fills. The render-side fill struct presumably has matching fields that still need a look.

My plan is to compute the top-left of the anchor tile. Horizontally it is w/2 plus tileShapeOriginX times w, minus (0.5 + tileOriginX) times the tile's width in points (tw·pw). Vertically it is the same with h, the Y origins and th·ph. I then translate the pattern matrix by minus that point after the scale. Because cairo_matrix_translate prepends, the translation acts in user space before the scale, which is what I want. Moving only the pattern, rather than the path, keeps the clip and the fill bounds unchanged. The origins come from stored files, so NaN or infinity become 0 and other values are clamped to ±100. A hostile value then cannot push the matrix into overflow.

For the metafile writer I am adding detail::ShapeFillRaster. It reuses PicturePlacement and the same scale, frame and pixel checks as ShapePicturePlacement. It paints a copy of the shape with line and shadow hidden and text dropped, so the metafile can layer its own vector outline over the fill. Tests should pin down two things. A 2×2 texture of 10-point pixels on a 30-point square has a tile cornered at (5,5), with neighbouring tiles wrapping around it. Non-zero shape or tile origins then shift the whole tiling.